Worked solutions for high-degree polynomials are far too large today. A long division or Horner's scheme of very high degree writes enormous documents and makes the user wait, and a factorization whose end coefficients have many divisors lists tens of thousands of rational-root candidates. Past some degree, a solution should give only its result, without the steps that nobody would follow.

The solvers build every step regardless of size. ResolverDivisãoLonga lays out the whole long division, ResolverValor fills the full Horner table, and ResolverFactorização tests every p/q candidate. Candidatos only gives up when a coefficient exceeds MaiorListável, so 720720 at both ends still yields a huge list, and each test evaluates P. I am adding one shared degree limit, GrauMáximoComPassos, set to 30. Above it, each solver says why the steps are left out and gives only the outcome. The division gives quotient, remainder and the check. Valor gives P(a), computed with Avaliar. Factorization goes straight to Conclusão. Separately, Candidatos returns empty once the product of the two divisor counts passes MaisCandidatos, so low degrees with rich coefficients stay short too. Each case needs its own new translatable Texto entry, and they must be added in enum order, because the table is looked up by row number.

The test in this file runs the three solutions the way the front ends do, through ExercícioDoNome and ResolverExercício, and renders each with EmTexto. It uses x^300+1 divided by x-1, x^300+x at 1/3, and 720720x^3+x+720720. For each, it asserts that the solution does not fail and that the text stays under 20,000 characters. That pins the behaviour without fixing any wording.